When the update server is down, the updater takes a long time before it offers "[tips] Download package failed, Retry it?". Every refused connection attempt waits out its full per-attempt time, so a player can sit for minutes with no feedback. The log also does not say why a package size is unknown, whether from an HTTP error such as 404 or a refused connection. A second instance exits without a word. The prompt should come within seconds when nothing is listening, the log should give the reason, and a second instance should print "qarnauto is already running".

In the connection code, each attempt calls platform::WaitConnected with the attempt's budget. A positive result means connected. A negative result means the connect failed outright, and the code then calls WaitOutAttempt for the rest of that budget anyway. So a refused port costs the same as a host that never answers. The updater makes many attempts of several seconds each, which adds up to minutes. The caller also learns only that Connect returned -1, so the log can only say "size unknown" with no reason.

I don't want to drop the pause on a refused connect entirely, nor cut the attempt count or the budget. Fewer attempts would hurt a server that is restarting. A shorter budget would hurt a slow network where a silent host really does need the wait. Instead, a refused attempt pauses min(budget, 500 ms), so a budget shorter than the pause is still honoured, and a silent server keeps the full budget. Connect also records why it failed: unresolved host, refused, no answer, no socket, or stopped. The hold and non-hold ConnWithTime variants pass that reason through an optional out pointer. The updater puts it in the "size of … unknown:" log line, alongside the HTTP status line when the server did answer.

The second-instance path needs to print its message. Tests should pin several things. A refused server reaches the retry prompt in well under 15 × 8 s; I'll bound it at 20 s. The log contains "unknown: connection refused". The 404 case logs the quoted "HTTP/1.1 404 Not Found". At the connection level, three refused 8 s attempts take at least 1.4 s but stay under 8 s. A listener with a full accept queue still costs the whole time of each attempt.